Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long string literals in the directional pattern writer tests, sscanf format calls, and aggregate initializers in test tables. Include blocks also mix system headers into the wrong groups. These files should be brought back in line with the formatter's output so that the next automatic format run or format check doesn't flag them and unrelated edits don't pick up formatting noise. Behaviour must not change, and every expected string in the tests must stay byte-for-byte identical.

In this test file, the expected .DAT contents in LayoutMatchesHandWrittenFile are built from one string literal per emitter line. Each literal is well past the column limit the rest of the project follows. The cases[] table in FailuresLeaveThePreviousFile has the same problem: the "contour narrower than a step" entry packs the label, the PatternContour and the first flag onto one line. The "write fails" entry also runs long. Nothing here is functionally wrong, but the formatter reflows these lines every time, so any real edit to the file drags along a large formatting hunk.

The fix is to rewrap, not to restructure. For the expected file text I split each long literal into two adjacent string literals. C++ concatenates them at compile time, so the resulting std::string stays exactly the same. I considered building the expected text with a helper or a loop over emitter rows, which would be shorter. I'm not doing that, because the test exists to compare against a hand-written file. Keeping the literal text visible line by line is the point of the test, and generating it would turn the check into a restatement of the writer.

The risky part is where each literal is split. The break has to land between two characters without dropping or doubling a space. Several splits fall at awkward spots: row 4 breaks after "FiMin = " with "-90.001 degree" on the next piece, and row 9 breaks after "FiMin = 180.001 " with "degree;" following. In each case the trailing space stays at the end of the first piece and the second piece starts with no leading space. The "\r\n" terminators stay at the end of each emitter line's second piece. The signs also have to survive as they are: "Faza = -0 degree" on the "1." rows and "-90" on the cos or sin rows, depending on the emitter.

For the failure cases table, I only move line breaks inside the braces. Each entry keeps its fields in the same order: what, contour, failRead, failCommit, error. The error texts, including the "axies" spelling the writer produces, must stay character for character. The SCOPED_TRACE(c.what) loop over the table doesn't change.

The same pass touches other files. The emitter file loader's sscanf calls get rewrapped, with the format strings themselves unchanged, and the cache tests and message table get rewrapped too. In those files the includes are regrouped so that <sys/stat.h> and <fcntl.h> sort with the other angle-bracket headers ahead of the C++ standard headers, and "pattern_test_files.h" sorts alphabetically among the project headers. I should check that moving <fcntl.h> ahead of <gtest/gtest.h> doesn't create an ordering dependency. It probably doesn't, since both are self-contained. In the loader, the split format string in ParseEmitterLine must still match "FiMin = %lg degree; " followed by "FiMax = %lg degree; %999s", with the space before FiMax preserved.

For verification, the existing tests are the right guard, and no new test is needed. LayoutMatchesHandWrittenFile compares the written file with the expected string, so any dropped space or moved "\r\n" in my split literals makes it fail at once. The failure-case loop pins the error messages. On the loader side, the emitter file message table and the cache tests pin the parse formats and error texts. If all of these pass unchanged after reformatting, and a second formatter run produces no further edits, the change has done only what it claims.